When a programmer is unplugged mid-run in the gang window, its tile greys out and reads "UNPLUGGED". It should still show the identity the programmer last had, meaning its port location and firmware, so the operator can tell which physical unit dropped out.

The existing test for an unplugged programmer checks several things. The other members finish with Pass. Tile 1 is disabled. Its TileWord label reads "UNPLUGGED". Its tally records one failure. It never checks what the TileIdentity label shows afterward. I suspect the unplug path either clears that label or overwrites it, so the operator loses the port and firmware information exactly when it matters most. The fix is to keep the last known identity text on unplug and only change the word and the enabled state. I would rather do that than rebuild the identity from the device, because the device is gone by then.

For the test, I read tile 1's TileIdentity text after the unplug. I assert it starts with the port location "1-2" and contains "firmware". I keep the match loose so small formatting changes don't break it, and I stream the actual text into the failure message. The rest of the test stays as it is.